When the line runs at its full rate, reports arrive every few milliseconds. Each one makes the main window redraw its text pane and its value labels, and labels whose text changes width make their group lay itself out again. The window spends its time painting, and the interface becomes sluggish. The displayed values should still update at once, but the window should repaint at a modest, bounded rate, and a changing value should not re-lay out its group. The status lamp must keep painting promptly when the tick asks it to.

Right now every report sets new text on the value labels made by ValueLabel and appends to the text pane. Each call schedules a repaint of the top-level window, so at the line's full rate the window paints hundreds of times a second. The labels start out holding kNoValue and have no fixed size. A new text of a different width changes the label's size hint, so the group's layout runs again each time. That is the second cost on top of the painting.

For the labels I give each one a fixed size, taken from QFontMetrics, that fits the widest text it is likely to show. The candidates are a 32-bit value with its hex form, the longest Russian status word, a dBm reading and a dotted address, plus a little padding for width and height. Then a text change only repaints the label. For painting, I don't throttle at each call site with timers. Instead I override TForm1::event and gate QEvent::UpdateRequest, since Qt already collapses pending updates into one request per window. If less than 40 ms has passed since lastPaint_, I drop the request and arm a single-shot timer for the rest of the interval, plus 1 ms. When it fires, it posts a fresh UpdateRequest at low priority. The paintDeferred_ flag keeps a burst of requests from arming more than one timer. Contents still change immediately; only drawing is gathered. The lamp calls its own immediate paint from the tick, so it is not held back. That is worth checking, because repaint() bypasses the queue.

The header needs the override, the two members and chrono. A test should pin down a few things. A burst of updates yields at most one paint per interval. A deferred paint does eventually happen. A label's size stays the same when its text changes.